When STD_CODE names a wide encoding such as UTF-16, UCS-4 or INTERNAL, the process's own narrow text is decoded with it. That covers literals, paths, command-line arguments, environment values and option values. A C string's zero byte does not end a 2- or 4-byte unit, so decoding runs past the end of the string. STD_CODE should still set the default encoding of streams, but the program's own text must always be read as bytes. Start-up should also stop building the JIS tables before a Japanese encoding actually needs them.

Today start() resolves STD_CODE and assigns the chosen method, or cm_eucjp, straight to std_cm. That one pointer serves two different jobs. Stream opening, decode_window, s_read_lchar, the writer's Out class and the text loader use it as the default stream encoding. _l_string_* and friends use it to decode NUL-terminated narrow text. A wide choice is fine for streams but wrong for C strings, because the terminator is never seen as a whole unit. Clamping what STD_CODE accepts would take UTF-16 streams away from users. So I split the pointer. stream_cm takes whatever STD_CODE names, and std_cm becomes stream_cm only when its unit is 1, falling back to EUC-JP otherwise. The stream code and the loader switch to stream_cm, while Out keeps std_cm for its decoder. Both assignments happen inside the call_once.

start() also calls jis::tables() and enc::japanese_init() eagerly, which means iconv work runs even for pure ASCII. I'm dropping both calls and the jis_tables_impl.h include. That relies on the Japanese methods building the tables lazily on their first non-ASCII character; I still need to check that they do. The tests should pin down four things. First, stream_cm against STD_CODE. Second, std_cm against stream_cm's unit. Third, in fresh child processes for several STD_CODE values, that literals and arguments read back as their bytes. Fourth, that the tables stay unbuilt through ASCII-only Japanese conversions and are built once a kanji is decoded.